The monitor cycle decides whether its due time has come, and what the next due time is, inside the monitor cycle class, tied to the whole communication object and its live clock. That makes the rules hard to test on their own and hard to reuse wherever else a cycle due time must be judged. The rules cover late ticks, unreadable due times, clocks set forward or back, and long gaps. I want them usable as plain rules over a due text, a current time and the monitor settings, with `MonitorCycle`'s behaviour unchanged.

Today `dueNow` compares the due text in `CycleDue[0]` with the current time at the prefix length that `DateText::duePrefixLength` gives for `MoniterCyclType`. It also treats three other cases as due: a due time that cannot be parsed, a past due time that went by unmatched, and a due time more than one cycle ahead of now (a clock set back). `advanceDue` parses the due time, falling back to now. It steps one cycle on, jumps whole steps over a long gap, and keeps stepping until the due prefix lies after now's prefix. All of this reads `m_comm.clock().now()` directly. `dueNow` reads it up to three times, so one decision can see slightly different "nows".

I mean to lift both bodies into free functions in a new `CycleDue` header. Each takes the due text, a single current time and the monitor settings, and returns a bool or the next due text. The two `MonitorCycle` methods then become one-line calls that read the clock once. A helper method on `MonitorCycle` would keep the dependency on `m_comm`. Free functions over plain values can be called from other places that keep a due time. They can also be exercised without building a station, clock and communication object. Which other callers should switch to them still needs a look across the project. The logic must move verbatim: the `std::max<qint64>(1, …)` guard on the step, the `<`, `<=` and `>` comparisons on prefixes, and the early "true" for an unparseable due time must stay exactly as they are.

Tests should pin each branch with a fixed now. They should cover an exact prefix match and an unreadable due text. They should check that a due time in the past but in a later-looking prefix is not due. They should check a due time just under one cycle ahead (not due) against one beyond the cycle limit (due). For the next due time, tests should cover a normal single step, a gap of many cycles landing on the first due time after now, an empty or garbled due text starting from now, and a due time whose next step lands within now's minute or hour being pushed one more step.